The file picker opens the platform's own file dialog. That dialog ignores the app's light or dark scheme, so it clashes with the rest of the interface and does not update when the scheme changes. It should use the app's colours for the current scheme and switch along with the scheme while it is open.

Right now DialogFilePicker::pickFile creates a QFileDialog and sets the file mode, accept mode and HideNameFilterDetails, but it does nothing about appearance. On most platforms that gives a native dialog, and the app can't paint a native dialog at all. So before any palette matters, the dialog has to be Qt's own. I'll set DontUseNativeDialog on this one dialog and leave the app-wide attribute alone, since a global switch would affect other dialogs too. Then I bind the dialog to a shared palette helper, StockPalette::bind, so the colours come from the scheme and follow scheme changes while the dialog is open, with no per-widget styling inside the picker.

Tooltips inside the dialog should probably match as well, so Appearance also applies the scheme to tooltips, both at construction and in update when the scheme changes. The test should check three things for both schemes: the window and window-text palette roles, the fill of the visible file list below the entries, and that the fill follows when the scheme is switched while the dialog is open.